In the cut-to-length window, the operation combo box and the origin and side radio buttons only respond to mouse or keyboard clicks. When a screen reader or other assistive tool changes the selection directly, the form underneath does not update and keeps showing the old operation, origin or side. Any way of changing these choices should update the form.

At the moment the combo box is wired to QComboBox::activated, and the two radio groups are wired to QButtonGroup::idClicked. Both signals fire only on user interaction. An accessibility action that sets the current index or checks a button emits currentIndexChanged or toggled, but not activated or clicked. So m_form keeps its stale operation, origin or side, and showForm never runs. The fix is to listen to the change signals themselves: currentIndexChanged for the combo and idToggled for the button groups. I prefer this to emitting activated by hand, which is what the test helper chooseOperation does today, because that trick does nothing for real assistive tools.

The change signals fire more often, so each handler needs guards. idToggled fires for the button being unchecked as well as the one being checked, so I ignore checked == false. Rows outside 0 to 2 are rejected, which covers -1 when the combo is cleared, and so are values equal to what m_form already holds. That equality check avoids a redundant showForm when the form itself sets the widgets back. The chooseOperation test helper can then simply call setCurrentIndex. A test should pin down that this alone switches the form, and that toggling a radio button programmatically updates the form too.